The main window keeps two of its own values inside widgets. The open log's path lives in the file dialog's file name, so dropping a file, picking a recent file or passing one on the command line must first write to the dialog and then trigger the open. The map zoom lives in the zoom slider's position, so code that zooms moves a slider and code that needs the zoom reads one. I want the window to hold the open log's path and the zoom itself, with the controls only showing them. Code and tests can then open a log by name and set or read the zoom directly.

Today OpenLog takes no argument. It works on whatever OpenDialog1->FileName holds, and so do LoadInBackground and LoadLogFile. Every caller fills the dialog first: FormShow with the command-line argument, DropLog with the dropped name, GoToFileClick with the recent item's data. The zoom works the same way. FZoom starts at 0 and is a copy from "ZOOM", set with the zoom slider. TBMApZoomChange, ScrollMapView, the minimap pan and the mouse wheel all read TBMApZoom->value(), and fitting, framing and the wheel all write it through SetTrackBarPosition. The state lives in the controls, which makes the header's claim that the window privately holds the whole state misleading. That comment has to be rewritten too.

For the log, OpenLog should take the file name, and LoadInBackground should take the same name. I'll keep the name in FLogFileName with a read-only accessor, and LoadLogFile reads that field. I set the field after LoadInBackground returns, so a cancelled background load, which raises ELoadCancelled, leaves the previous log's name in place. It comes before the actual load, though, so a failed load still counts as the open log. OpenLog also writes the name back into OpenDialog1->FileName, so the dialog starts there next time. That is the only job the dialog keeps. ParceXML1Click takes the chosen name once and passes it to both OpenLog and RememberRecentLog. GoToFileClick with no QAction sender now reopens FLogFileName, where before it reopened whatever the dialog held. That is the same log in practice.

For the zoom I could keep SetTrackBarPosition and rely on the slider's change signal, but then the slider stays the owner. Instead FZoom becomes the value, and a SetZoom clamps it to MinMapZoom..MaxMapZoom. SetZoom does nothing when the value is unchanged. Otherwise it stores the value and moves the slider under a QSignalBlocker, so a move made by the program doesn't come back as a user move. Then it calls TBMApZoomChange, which sizes the map from FZoom. The slider's handler in RunTrackBarHandler becomes SetZoom(TBMApZoom->value()). FZoom should start at the slider's designed value, 1000 per the new comment, so the two agree before FormCreate. Those clamp bounds should match the slider's range, which still needs a look.

The early return is the subtle case at start-up. If the saved zoom equals the designed one, SetZoom does nothing and the map view would never get its size. FormCreate therefore compares FZoom with the designed value after SetZoom and calls TBMApZoomChange itself in that case, as it already did when the slider stayed put. The call sites in fit, first view, framing and the wheel switch from the slider to SetZoom and FZoom. The pan code should read FZoom as well.

Tests should check the following:
- SetZoom clamps out-of-range values.
- SetZoom leaves the map size alone when nothing changes.
- After a program zoom the slider shows the value and no second handler run is triggered.
- A slider move changes Zoom().
- OpenLog with a name loads that file without anyone setting the dialog, and sets LogFileName even when the load fails.
- A cancelled background load keeps the old name.
- The dialog's file name follows the open log.